GTK 4 apps name some elements by the label text the app set, mnemonic marks included, so a button labelled "_OK" reads as "_OK OK" while the screen shows "OK". Captures should report the words the element actually shows. Separately, reading a CPU-starved app whose single answer is a list of about 5,000 children fails the time-out, though the app is still working. That read should finish.

Today `labelTexts()` returns a fresh vector on every call and asks for the role and name of all the element's children each time. So any element that needs its labels costs its own round trip to the app, and a second use repeats the work. To report what GTK 4 shows, I need the labels for every element whose name `AtspiTexts::mayNotBeShown` flags. Asking one element at a time would multiply the requests. So I will cache the result in `m_labelTexts` and return it by const reference. I will add `readLabelTexts`, which takes several elements, pools all their children into one `AtspiFacts::read` and splits the answers back by end offsets. `readContents` already batches the siblings' texts, and it can gather those elements with `mayNotShowItsName()` and read their labels in the same pass. Anything read alone still falls back to `labelTexts()` reading just itself. An element with no listed children gets an empty range.

For the slow app, `Read` also takes the pid. The exchange can then measure the app's work through `MainThreadTime::of(pid)`, probably so that an answer still being computed is not cut at the time-out. `AtspiPlatform::application` must pass the pid. The slow-app test gets a starved case listing 4,999 labels, which should be read whole.